Each embind binding for the web page (the training session, the problem editor, the capacity run) keeps its own copy of the same glue. Each has its own way of wrapping an answer as {value} or {failure}, catching the engine's failures and running out of memory, copying numbers into a Float64Array, reading a required text or an optional number from a request, reading number marks, and reading and looking up the page's translation tables. The copies have already begun to drift apart. These conversions should be written once and shared, so that every binding answers and reads requests the same way.

The session binding builds its answers through local helpers. FailureValue, Answer and Failed assemble the objects. Guarded runs a request and turns a mnemra::RunFailure, or a std::bad_alloc reported as OutOfMemory with "Out of memory", into a failure value. Numbers copies a vector into a Float64Array in one step. Text throws InvalidCall with "Missing <name>" when a field is not a string. Marks builds text::NumberMarks. MaybeNumber maps anything that is not a number to nullopt. setLanguage walks Object.entries for the "Shell" and "Experiments" contexts and keeps only entries whose value is a string, since a text counted with %n holds a list of forms. Translate then returns a lookup that falls back to the source text when the translation is missing or empty, and returns an empty function when the context has no table.

The capacity binding repeats Answer, Failed, Guarded and MaybeNumber, along with the same translation-table loop. The editor has drifted. Its Failed takes a number and a description, its Guarded also catches std::logic_error, and its Text throws std::invalid_argument instead of RunFailure. Near-identical copies like these stop agreeing over time, and that is the problem to fix.

I will move these helpers into a shared header, binding_values.h, under a web::js namespace. It will hold FailureValue, Guarded, Numbers, Text, Marks and MaybeNumber, plus a Translations class with Read(contexts, list of contexts) and Translate(context). Each binding pulls in only the names it needs through using declarations. In the session class, the tables_ map becomes a translations_ member, and each Translate("Shell") or Translate("Experiments") call becomes translations_.Translate(...). FailureValue has to stay public because the session still builds failure objects with it elsewhere. Object() stays local.

A single Guarded that also catches logic_error was an option, but that would quietly change the session and capacity bindings. Instead the editor keeps a thin local Guarded that turns a logic_error into an InvalidCall RunFailure and hands the work to the shared one. Its error reporting stays the same and the rest of the path is shared. The capacity binding's Text is different again: it accepts a string or a Uint8Array of file bytes. I rename it TextOrBytes and keep it local, so the shared Text keeps its strict string-only meaning. Whether that local helper really leaves boxes empty, as its new comment says, needs a look at the lines below it.

The details to keep are these. Translate must still return an empty function for a missing context, which the mnemra wording code treats as English. It must fall back to the source when the translation is empty. Read must clear the old tables first, so switching back to English drops the stale tables. Null and undefined contexts must still be skipped, and non-string entries ignored. In the editor, a missing field now throws RunFailure InvalidCall directly instead of invalid_argument; both end up as InvalidCall with the same "Missing" text. The editor reads a single "ProblemEditor" table rather than named contexts, so its setLanguage still needs a look to see how it uses the shared reader. Headers such as <map> and <new> become unneeded here once the helpers move out. The build must also compile the new header into all three modules.

Tests should pin the failure shape {failure: {number, description}} for a RunFailure and for bad_alloc in each binding. They should check that a missing text field gives InvalidCall with "Missing <name>" in all three. They should check that an editor logic_error still surfaces as InvalidCall with its message. Finally, they should check that setLanguage followed by a load error gives translated words, that a list-valued entry is ignored, and that a later empty table falls back to English.